Solid and region entities are only exercised on their own in the test suite. Nothing checks that they survive being saved into a full drawing and loaded back alongside other objects, such as a material they reference. We need confidence that a saved drawing containing solids and regions reloads with the same geometry, material reference, transparency and by-layer material flag. We also need confidence that a drawing whose shape data is damaged is rejected as a whole, with the target database left exactly as it was. Users lose work if either of these quietly goes wrong.

The shape entity tests so far cover things like the classes being registered under their names and reporting themselves as surfaced. They do not push a VexlorShape or VexlorRegion through a whole drawing save and load. That round trip is where cross-object references matter. A solid's material is stored as an id that must still resolve to the right VexlorMaterial after reload, and GetMaterialObject has to find it in the reloaded database. So I want tests at the drawing level, not only at the single-entity level.

For the positive case I build a database with a named material "Steel", a Box solid that uses it with transparency 0.5, and a region from Square(3). Then I reload it through the shared drawing test helpers, which probably provide reloaded, fileOf and DatabaseState; that is why DrawingFileTestKit.h gets included. I use the same object ids after reload on the assumption that ids are kept, and that is worth pinning down. The checks are the material id, the material's name, an exact transparency of 0.5, volume near 1000, area near 9, and that the region, given no material, still reports material by layer.

The negative case matters more to me. A corrupt shape payload must make LoadDrawingXml return false, and it must not leave half-loaded objects behind. I write a drawing with one box, find the text between the shape start and end tags, and overwrite part of it with "!!!!". Before the replace I assert that the end tag lies after the start, so a format change fails loudly rather than corrupting the wrong place. Then I snapshot an empty target with DatabaseState and load into it. The snapshot must compare equal afterwards.

One edge case: the corruption is written at offset start+10 and replaces 20 characters with four. It relies on the encoded shape data being long enough, which a box's data probably is. If the loader turns out not to roll back on a shape decode failure, that is a real bug the test should expose. It still needs a check in the shape entity's read path that the failure actually reaches the drawing loader.